The test sources for the Ptex face layout and bake tool do not follow the project's formatting style. Short loop and if bodies sit on their own lines, trailing comments have uneven spacing before them, and some calls and initialiser lists run past the line limit or are wrapped differently than the formatter would wrap them. The sibling test files have the same drift. I want these tests to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits show only real changes rather than whitespace noise.

This test file builds small meshes (cubeMesh, ngonMesh), runs bake::buildPtexFaceLayout on them, checks adjacency with checkLayout, and drives the ptex-bake command line through test::runCommand. The logic is fine. The problem is layout only. Single-statement for and if bodies, such as the position loops, the `if (b < 0) continue;` in checkLayout and the GTEST_SKIP guard, are split over two lines where the formatter wants one. Trailing comments like `// pentagon` and `// hexagon` have three spaces before the slashes instead of the two the style uses. A few long expressions are broken at places the formatter would not choose.

The cause is probably that these files were written by hand and never run through the project's formatter. I do not want to fix them by eye. I want the result to be exactly what the formatter produces, so that running it again is a no-op. That means accepting its choices even where they look slightly odd. The `mesh.positions` initialiser gets refilled so the second row starts at `{1, 0, 1}`. The runCommand argument list in CommandLineBakesChecksAndRefuses gets rebalanced so `"--procedural"` moves to the second line. The long EXPECT_EQ on `info.adjedge(e)` gets its streamed message pushed onto a continuation line.

Hand-tuning some lines and leaving others would not work, because the next formatter run would undo it. Turning formatting off around the odd spots would leave the files inconsistent with the rest of the project. The only rule is: no token changes. Every literal, comparison and call argument stays identical, including the comment on the `{1, 8, 9, 2}` face and the expected counts 24 and 12 and the size checks of 6 and 4 faces. Only whitespace and line breaks move.

The same drift exists in the neighbouring test files, so I reformat them together. In the render-program test, `<unistd.h>` moves ahead of `<cmath>` within its include block. I need to check that reordering cannot change which declarations are visible. For system headers like these it should not. That file also has a string-concatenation scene builder that gets split across more lines. I have to make sure the adjacent string literals still join in the same order, so the JSON text is unchanged. The seam test's bake argument vector ends up one element per line, which is the formatter's bin-packing result for that initialiser. The random polygon mesh test gets the same one-line-body treatment.

Edge cases are about meaning, not looks. Joining a loop body onto one line is harmless only if the body really is one statement. I check that nothing depended on an unbraced body spanning lines. A nested pair like the j/i loops in ngonMesh must keep the inner loop under the outer one. Wrapped streamed messages after EXPECT_EQ must still attach to the same assertion. Keeping the macro and its `<<` in one statement guarantees that.

No new test is needed, since behaviour does not change. The check is that the existing suite (layout, bake readback and the command-line tests) passes the same as before, with the same skips when ptex-bake or the info tool is not built. A second formatter run over all these files should then produce no changes at all. That is what keeps the files clean from here on.